Recalculating a slip's chosen items loads every ticket of the slip into memory and keeps them all until saving, even tickets that cannot change because they are already settled in the chosen kinds, and tickets whose amounts come out the same. On large slips this costs time and memory for nothing. The recalculation should read and recompute only the tickets that can change, and keep only those whose amounts actually moved. The report, the count of tickets left alone, the highlighted cells and the save should all stay exactly as they are now.

Today `RecalculateTickets` calls `LoadTickets`, which pulls the whole slip into `tickets` and `m_names`. It copies every ticket's money columns into `m_storedAmounts` and runs `RecomputeChosen` on each one. That call returns true when a chosen item sat in a kind the ticket is already settled in, which feeds `leftAlone`. The indices of tickets whose amounts moved go into `m_changedRows`. `Refresh` then renews only those rows, on the assumption that row i is ticket i, which it checks with `m_rows.size() == tickets.size()`. `Save` walks all tickets and asks `AmountsChanged` again. Every unchanged ticket is read, recomputed and held, which is where the waste comes from.

A ticket that is settled (non-empty `JN`) in every chosen kind cannot change, and `RecomputeChosen` skips those kinds anyway. So I can push that filter into SQL. I build "JN0='' Or JN1=''" over only the kinds that have a chosen item, and read just the tickets matching it. The left-alone number comes from one count query with the inverse test ("JN0<>''" and so on over the chosen kinds). That is the same thing the old loop counted: a ticket with a chosen item in a settled kind. The same query's other count sizes the progress bar. `RecomputeChosen` no longer needs to report anything and can skip a settled kind outright. Inside the read callback I keep a ticket only when `AmountsDiffer` from its stored array. Its stored amounts are appended alongside, so `m_storedAmounts` becomes per-kept-ticket rather than per-row. If no item is chosen, nothing is read and nChanged is zero.

The hard part is the rows. Rows and held tickets no longer correspond one to one. The old approach of indexing rows by ticket position cannot survive, and simply rebuilding from held tickets would drop every unchanged row. So, except on the quick path right after a recalculation, `Refresh` reads rows from the statement. It substitutes the held recomputed ticket (looked up by `DH` through a map of string_views into `tickets`, which does not reallocate during the pass) and records which row each ticket landed in. I also need the ticket numbers per row for the quick path right after a recalculation. A map of every row would cost as much as what I am removing. Instead I keep them as one '\0'-separated string. Rows and kept tickets are both ordered by T, DH, so a single forward walk in `FindTicketRows` finds each ticket's row. `AppendFromRow` may not append a row, so I only record a number when a row was really added. `FindTicketRows` refuses, and forces a full rebuild, when the separator count differs from `m_rows.size()` or a ticket is missing.

`m_changedRows` becomes a plain `m_renewRows` flag, consumed with `std::exchange`. `ForgetTickets` gathers the clearing that recalculation, reload and the no-change case all need. `MarkChangedCells` must go through `m_ticketRows` and skip `kNoRow`. `Save` no longer rechecks anything, since every held ticket changed. The header comments need to say that `tickets` now holds only changed tickets.

`ReadSlipTickets` and the recalculation share one reading loop, `ReadTickets`. It takes prebuilt conditions so I can append the open-kinds test, and it hands a mutable ticket so the recalculation can move it into `tickets` without copying. The loop rereads every field on each row, so moving out of the reused record is fine. That should still be confirmed against `ReadRow`.

A test should pin down several things. On a slip mixing open, partly settled and fully settled tickets, `leftAlone` matches the old count. nChanged and the saved tickets are exactly those whose amounts moved. After recalculation, the highlighted cells fall on the right rows even when earlier rows carry no held ticket. A full reload clears everything. Choosing nothing reads nothing.